The headless window is only a recorder today. It counts paints without drawing anything. It remembers which control ids were shown but keeps no text, check state, combo items or progress. It cannot be clicked, and every message box gets the same fixed answer. The headless client therefore runs on a separate console window, and tests cannot act out a real session. I want one in-memory window that holds every control the way the toolkit would, takes clicks and combo choices the way a pilot gives them, answers message boxes from a script, and really paints. Tests and the headless client should both use it.

Right now HeadlessWindow implements only a thin slice of Window. invalidate records rectangles and counts whole-window invalidations. paintNow just increments paints. messageBox always answers with nextAnswer. isKeyDown reads keysDown. showControl writes into a controlVisible map. The window-state calls set a string or a closed flag. It never learns about the controls it is asked to create, and it has no link back to the user interface. Because of that, nothing can be driven through it, and the headless run in HeadlessRun uses a ConsoleWindow instead.

The gap is that a pilot acts on controls: clicking buttons, picking combo entries, reading text fields. For that, the window has to keep a full record of each control. I plan a per-control record holding the ControlSpec, visibility, the toolkit's enabled state, the owner-drawn highlighted and enabled look, text, check, combo items with the selection, and progress. It will be filled by createControl and updated by all the control setters. The window also needs to accept setEvents, so that a click can presumably be passed on to the user interface through WindowEvents.

I prefer making this one class complete over keeping the console window beside it. Two fake windows would drift apart, and the headless client would behave differently from what the tests check. HeadlessRun then only needs to print message boxes. A callback that runs after each box is recorded covers that, writing the title in brackets and then the text. I am also dropping final from the class, so a test or tool can derive from it if it ever needs to.

There are a few edge cases. A click must do nothing and return false unless the control is both visible and enabled, because a pilot cannot press what it cannot see or use. The toolkit's enabled flag and the owner-drawn lookEnabled are different things, so I keep them apart. Picking a combo entry by text returns false when no item matches. Message boxes need a clear order of precedence: the responder function when one is set, then the answers queue, then nextAnswer as the fallback. Existing tests that only set nextAnswer should keep working. Each box should still be appended to boxes before anyone is notified. paintNow should draw into a RecordingPainter, the skin first and then the pages. paintAll gives a fresh recording of the whole window. The paints counter stays for callers that count paints.

Other code has to follow. HeadlessRun switches to HeadlessWindow and prints boxes through the callback. Any test that read controlVisible directly will now use isControlVisible or findControl. ConsoleWindow probably has no users left after this and needs a look. I also have to add trayIcon and trayTooltip state, and isClosed.

Tests should pin down several things. Clicking a hidden or disabled control returns false and nothing happens. Clicking a visible, enabled one reaches the user interface. Text, check, combo selection and progress round-trip through their setters and getters. selectComboText fails on an unknown item. visibleControls follows creation order. The responder takes precedence over the queue, and the queue over nextAnswer. The recording from paintAll shows the skin drawn before the pages.